Two doc comments in this header read awkwardly and hide what they mean. One is the comment on hubRequests, about how hubs of this node are named. The other is on runUntil/busyUntil, which does not say that t must lie inside the trace. Reword both so readers of the API understand the contract without reading the implementation.

The change here is comments only; behaviour stays the same. The hubRequests comment now ends with "a hub of this node too is named by its node (Hub::hubNode(), Hub::id())". That parses poorly, because "its node" could mean the hub's node or the caller's. The intent is that a hub belonging to this node is still addressed by this node's id, together with the hub id, as returned by Hub::hubNode() and Hub::id(). I'll state that directly. The runUntil/busyUntil comment packs two functions into "of the task's slices, of all busy slices". It also drops the precondition that sliceAt already states: t must be inside the trace. I'll separate the two cases with a semicolon and add that precondition.

This fits the wider tidy-up around it. idleTasks is becoming a shared free function, the constructor parameter is being renamed to idle, and RequestKind comparisons are moving to std::tie. Nothing here needs tests. I should still check that the implementations really assume t is within the trace before I write that down. Otherwise the comment would state a contract the code does not keep.